When a file list opens a folder inside a listing batch and the folder can't be read (say it was deleted), the list shows nothing. That's correct. But it also hands an empty listing to the other lists of the same batch. So the directory list of that batch gets "empty" instead of reading again and learning the real error, such as the folder being gone. A failed read should stay with the list that made it.

Today, in FileListModel::update, a new folder read through readFolder that comes back without a listing is given an empty DirListing. Then, if a batch is open, that empty listing is pushed into batchShare().listings, and its rows into sorted. Any later reader in the batch takes that listing as if the folder were readable and empty, so the error is lost. I'll keep the empty listing for this list's own display and offer to the batch only when read.listing is non-null. Going through ListingBatch::offer instead of pushing into batchShare directly probably already covers the openBatches check, but that needs a look. The promise-and-future step now appears twice, so it gets a small ready() helper. The rebuild branch's push into sorted can use it too.

The test makes a folder with a file, opens a batch, sets the path on a FileListBox, and removes the folder. Then it checks that entryCount is 0 and that readDirectory inside the same batch fails with ENOENT rather than returning a shared empty listing.